Run reports put every program that failed to start down as "no such program". Once a simulated file can be made unstartable, this hides the real cause: the file is there, but Windows cannot start it. The human-readable summary should say whether the program was missing or not startable, and for the unstartable case give the error code. The JSON report should carry that error for each start attempt, so scripts can tell the two failures apart without parsing text.

Today the run summary formats each started-program line with a ternary. A started program gets " -> " plus the program path. Anything else gets the fixed text " (not started: no such program)". The JSON report has no error field for a start at all. The simulator now records why a start failed: StartedProgram gains an error field, set to kErrorFileNotFound for a missing program, or to 11 or 193 (depending on whether the release is NT) for a file faulted as "cannot start". The reporting side has to surface that. I'll pull the choice into a small helper, NotStartedWhy. It keeps " -> PROGRAM" for a start. It keeps the old "no such program" wording when the error is 0 or file-not-found. Any other code reads "not a program Windows can start, error N".

Treating 0 as "no such program" covers records that never had an error set, so the old wording stays the fallback. I don't branch on 11 versus 193 specifically, because the simulator owns those codes and the report should just echo the number. In the JSON I add "error" next to "started", written as a plain number and 0 for a started program, so the order of the other fields stays the same. Tests should check three summary lines: missing program, a cannot-start fault on 9x giving error 11, and on NT giving 193. They should also check that the JSON carries the matching error values, including 0 for a successful start.